Several statements in the configuration-file tests run past the project's line-length limit. Examples are the long `text.replace` call that removes the vendor line and the `loadConfigurationFile(nullptr, ...)` expectation. Sibling test and benchmark sources have the same problem. These lines should be wrapped to the project's formatting style so the sources read consistently and pass a formatting check. Test behaviour must not change.

In the ConfigurationFile tests, two statements are far wider than the rest of the file. In LoadNeedsTheVendorButNotItsValue, the `text.replace` call that strips the "Hersteller='Someone Else';" line spells the search string twice on one line. In NullNamesAreRefused, the `EXPECT_EQ` on `loadConfigurationFile(nullptr, "Kestrel12", ...)` carries a lambda plus `kErrFileRead`. Neither is a logic problem, only width. The fix is to break each call at an argument boundary, the way the formatter would: put the size and replacement arguments under the first argument of `replace`, and move `kErrFileRead` onto its own continuation line. I could hoist the repeated vendor string into a local variable, but that is a content edit, and this is meant to be a pure reformat. So I keep every token exactly as it is.

The same wrapping is needed elsewhere. The benchmark's `scratchFile` and its save/load lambdas need it, and so do the `apply` signature, the saved-parameter set literal and a long `EXPECT_NE`. Some trailing comments there also need their alignment fixed. Tests need no new assertions. The existing suite should pass unchanged, and the formatter should report nothing left to do.